The File menu offers no way to get back to files worked on lately. Each one has to be found again through Open. I want a recent-files list in the File menu, newest first, that reopens a file the way it was last left: same kind of window, same encoding, caret, selection and scroll position. When the list is empty, the entry should be disabled.

The main form's header declares the Toolkit overrides the logic calls into, such as askLineNumber, showFindDialog and openInBrowser. It has nothing that lets the logic push a list of paths into a menu. The logic side is getting a recent-files store, kept in recent.ini, plus an openRecent(index) entry point. The form therefore needs a showRecentFiles override that hands the paths to a submenu it owns. It also needs the reverse route: when the user picks an entry, that index goes back to m_logic.openRecent. Keeping the pointer null-initialised and checking it in showRecentFiles means a call made before createMenus runs does nothing instead of crashing.

For placement, I build the submenu in a createRecentMenu(file) helper, called from createMenus alongside the other createX helpers. It goes just before the existing separator that keeps Exit last, with a separator of its own in front of it. It is not a document item, so no visibility rule should hide it. The test Toolkit fake also needs the override, recording every list it receives. Tests should pin down what the logic announces at start and on each change. The save test's check on files in the directory has to expect the new recent list file as well.